Installing a locale as the global one does not reliably bring the C library's process locale along with it. A locale built from a single name is fine, but a mixed locale has a composite name that glibc will not take as a whole, so the platform locale is left out of step with ours. When one category names a locale the platform does not have, the failure must be reported and neither locale may change. C functions such as printf and strtod should always agree with the installed global locale.

When a locale is made global, the platform side probably gets a single setlocale(LC_ALL, c_name()) call today. That is enough for a plain name like de_DE.UTF-8. A mixed locale built with classic() as the base and de_DE.UTF-8 for numeric has the name "LC_CTYPE=C;LC_TIME=C;LC_NUMERIC=de_DE.UTF-8;LC_COLLATE=C;LC_MONETARY=C;LC_MESSAGES=C". Our order and category set differ from what glibc produces, and glibc rejects the whole string. The platform then keeps its old numeric and monetary settings while our global locale says otherwise, and I need to check whether that rejection is reported at all or dropped.

The fix I want in global(): if the name is plain, keep the single LC_ALL call. If it is composite, split it into category=value pairs, map each of our categories to its LC_* constant, and call setlocale once per category. Before touching anything I save setlocale(LC_ALL, nullptr). If any category is refused, I restore that saved string and raise a runtime_error whose DESRC reads "Unable to set the platform locale to " followed by the full c_name(). The platform work has to happen before the global impl is swapped. Swapping first and syncing afterwards would need a second rollback on our side and would leave a moment where the two disagree. Ignoring a refusal is not an option, because that is exactly how the two drift apart.

Edge cases: a locale whose time category names xx_NOWHERE can still be constructed, so the refusal shows up only at global(). All categories must be rolled back together, not just the one that failed. The messages category should map to LC_MESSAGES. Resetting to classic() should leave the platform at "C".

The tests need to save and restore both the process locale and our global one, so a small scope guard is useful. They check that a plain name comes back from setlocale(LC_ALL, nullptr) unchanged. For the mixed locale, they check that global() succeeds, that it installs the same impl, and that LC_NUMERIC ends up as de_DE.UTF-8 while LC_CTYPE and LC_MONETARY become "C". For the refused case, they check the exact DESRC text, that the global impl is unchanged, and that the platform is still "C". The de_DE test is skipped when that locale is not installed.